Defining a Python class from C++ at module level takes a dozen hand-written steps today: pick the metaclass, prepare the body, set `__module__` and `__qualname__`, call the metaclass, then bind the class. The LogService enum does all of this inline. Modules need a single reusable way to declare a class the way a `class` statement would, so each class isn't hand-rolled and the details stay right.

Right now define_module_objects builds LogService by hand. It takes the metaclass as Py_TYPE of the Enum base and calls its `__prepare__`. It fills the body through a local set_item helper, calls the metaclass, and binds the result. Taking the metaclass from one particular base only works because Enum happens to be the most derived metaclass here. A general helper should resolve it the way the class statement does. So I'll call `types.prepare_class(name, bases)`, which returns metaclass, namespace and keywords, and take items 0 and 1.

The helper is declared next to bind and takes bases and Member name/value pairs as initializer lists. It sets `__module__` from globals' `__name__`, `__qualname__` to the name, then the members in order, since Enum's prepared namespace cares about order. It binds the class and returns it. set_item becomes dead in the log module and goes. A test should check that LogService is still a str Enum with api and vantel members, has the right `__module__` and `__qualname__`, and is bound in the module.